Starting the app with a large events folder is slower than it should be. Taking the saved index cache reads back every file's series in full, although the first screen shows only one month and most series fall nowhere near it. Startup should read only what it needs to list the month it opens on. Listings and day marks must stay exactly what they are now. A cache whose series part turns out damaged must still list the right events, and it must be repaired on the next refresh rather than trusted again.

Right now `IndexCache::load` reads the cache file and hands the bytes to `decode`. For each good file, `decode` runs `readInfo` and, when a simple form is flagged, `readSimple`. `takeCache` then moves every decoded `CachedFile` into `entries_`. So the cost of a start grows with the total size of all series, even though `occurrences` and `daysWithOccurrences` only ask about one range. Most of that parsing is wasted on series that cannot touch the shown month.

I want to split reading into two steps. The first step takes each file's name, stamp and bad reason, plus where its series starts in the bytes. The second step reads the series only when a listing needs that file. To decide that without parsing, each good line has to carry its own day bounds. So `encode` writes a first and a last day number right after "good". A last day of -1 means no end, and {0, -1} means any day. Because this changes the line layout, the header goes to "index 5". Old caches then fail the header check and are rebuilt like missing ones.

The bounds come from the simple form only. A file without one is listed on any day, because I cannot bound it cheaply. For a simple series, the bounds start at the start date, widened by a zone margin of three days, since another clock can move a date only that far. With a rule, the end is open unless there is an until date. A count also gives an end, but only for a daily or weekly rule with no weekday, month-day, month or set-position parts, because only then does each step have exactly one instance. Changed dates widen the first day and, when the end is bounded, the last day by their shift. The first day is kept at zero or above. I compute the bounds at write time because the simple form is already in hand there. Parsing at load time to find the bounds would cost exactly what I am trying to avoid.

To split the bytes without copying each line, the `Reader` needs its offset (`at`) and a `skipLine` that jumps past the next line end. `skipLine` has to fail when the line is already done, at the end of input, or when no line end remains. That way a truncated cache never splits, just as it never decodes. `split` keeps the bytes in a shared pointer so that entries can point into them. It also checks the same things `decode` checks: header and zone, names in order, and the final count. Reading the stamp and reading a series become shared helpers so the two paths cannot drift apart. `decode` just passes over the two bounds.

A series can still fail to read back when it is finally needed, because the cache can be damaged inside a line that was skipped. `readSeries` therefore reports failure instead of throwing, and leaves the entry untouched when it fails. On the index side, the plan is to read the file itself in that case. I blank the stamp so the next refresh sees a mismatch, and I make that refresh look again even if the folder looks unchanged, which rewrites the cache. That code is probably in the index file and still needs a careful look there.

The tests should pin down several things. First, taking the cache unread lists exactly what libical lists across random rules and ranges, and gives the same monthly day marks. Second, no prefix of the bytes splits, matching what `decode` already checks. Third, every split series, once read, equals what a whole decode gives. Finally, a cache with one corrupted number still lists the right events, and the next refresh writes a cache that decodes cleanly.